A flash read always saves its INHX16 dump to a file named out.hex in the current directory. Every read overwrites the one before it, and the dump cannot be sent anywhere else. Users want to name the output file on the command line and keep out.hex as the default when they don't. Every message that mentions the saved file, including the note about bytes past word address 0xFFFF being left out, should name the file that was actually written.

Today main_readflash passes the fixed constant OUT_FILE ("out.hex") to saveInhx16. That function takes a const char* path, appends ".XXXXXX" to make a mkstemp template beside it, and renames the finished temp file over the path. The completion message "INHEX16 file written to out.hex" and the warning about addresses above 0xFFFF both hard-code the name. The settings struct is gaining an output string that defaults to "out.hex" and is filled from the new option. So the read path only has to take the file from run.output, and the constant goes away.

I'll change saveInhx16 to take a const std::string&. The caller already holds a string, and the temp name becomes pathName + ".XXXXXX" without building a std::string from a char pointer. Inside, I keep a local const char* path from c_str() so the existing "%s" error messages stay as they are. In main_readflash I take run.output.c_str() once as file and use it in both the beforeWrite lambda's warning and the final OK line. run is a const reference that outlives the call, so the pointer stays valid. The temp file still goes beside the target, so a path into another directory gets its temp there too, and the rename stays within one directory.

Paths with a directory part, or names with characters that need care, need nothing special here; the option parser probably enforces the length limit. Tests should pin three things: the default still writes out.hex, a given --output path receives the INHX16 records, and the OK line and the 0xFFFF truncation note print the chosen name rather than out.hex. The manual page also needs to name the new option, which its test checks.